The IK solver's numeric tolerances are scattered as file-local constants. These include the axis tolerance, the verified residual, the settled Newton step and the smallest axis share, and the same value is redefined in several translation units. Helpers like sign_of are duplicated too. I want one shared definition of each tolerance, so that the files cannot drift apart and the values can be reviewed and tuned in one place.

In the branch-zero file I define AXIS_TOLERANCE (1e-6), SETTLED_STEP (1e-15) and VERIFIED_RESIDUAL (1e-9) locally. I also have SMALLEST_AXIS_SHARE (1e-9), which floors the scan tolerance in scan_branch_zeros. Its value matches NEAR_AXIS_SHARE, which elbow.hpp declares for the near-axis searches. Sibling files repeat AXIS_TOLERANCE, VERIFIED_RESIDUAL, SETTLED_STEP and MAX_NEWTON_STEPS, and two of them carry their own sign_of. If one copy is nudged, the stages that hand candidates to each other stop agreeing on what counts as on the axis or verified. That kind of mismatch is nasty near the J1 axis.

I'm moving these into a shared ik_tolerances.hpp and including it wherever the local copies go. In the scan I'm replacing SMALLEST_AXIS_SHARE with NEAR_AXIS_SHARE rather than keeping a second name. The two mean the same thing here: the band the near-axis searches look into. Elbow.hpp then only points to the header instead of defining the constant. The refine-step constants that belong to this file stay local. A test should check that solutions near the axis and on the reach boundary come out exactly as before, since every value is unchanged.